Choosing a Phi kernel by name is built by hand for the Phi kernels alone. That covers the fixed name array, the "fastest usable" template, the lookup result type, and the helper that reads LDPCSIM_REQUIRE_KERNELS. Any other family of SIMD variants would have to copy all of it. I want the way kernels are listed, looked up, ranked and required to be shared and reusable. The Phi bound checker, tests and benchmarks should keep behaving as they do now. Naming an unknown kernel, or a required kernel that is unavailable, must still make the checker exit with status 1.

Today the bound checker's main takes kernel names from the command line. With no names given, it uses every entry of TPhiKernel::kNames except the scalar one. It reads the required names through kernelrequirement::RequiredKernels() and looks each name up with TPhiKernel::Lookup, testing lookup.Kernel. When a required kernel is missing, it reports kernelrequirement::kVariable. An unavailable name is fatal when kernelrequirement::IsKernelName says it is not a real kernel name. All of this sits on a header that declares a constexpr kNames array, a Fastest template over a usability predicate, and Find. It also has its own TPhiKernelLookup struct and a hand-written requirement helper. None of that is specific to Phi, but all of it is spelled out as if it were.

I could keep kNames and Fastest and just tidy them, but then the next variant family repeats the pattern. Instead, TPhiKernel exposes a registry through Kernels(), which lists names fastest first and answers Has, Best and Lookup. TPhiKernelLookup becomes an alias of the generic lookup type, whose pointer field is Variant. The requirement helper becomes generic over the variant type, with RequiredNames<TPhiKernel>() and a kVariable on the requirement type. That kVariable is probably still LDPCSIM_REQUIRE_KERNELS, and I need to confirm it. The exact kernels' library check turns into MismatchWithLibrary, which returns a message string, so the registry can use it as an unavailability reason.

The behaviour I must preserve has a few parts. With no names given, the checker still skips the scalar kernel by comparing against Scalar().Name. A required name that cannot be looked up still fails the run. An unavailable name fails only when the registry does not know it at all, so a kernel merely missing from this build or processor is reported and skipped. The include and the comment pointing at the requirement header both move to the new header name.

Other callers change too: the lookup tests, the benchmarks that register per kernel name, and the header itself. The tests should pin down several things. The registry's name order should be exactly avx512_exact, avx512_sleef, avx2_exact, avx2_sleef, scalar. Each name should give either a variant carrying that name with an empty reason, or a non-empty reason without "unknown". Unknown names should give no variant and a message that says "unknown kernel" and lists every known name. Lookup("scalar") should return Scalar().